When the third pipe's volume counter resets within a report period, the period's M3 text quietly falls back to the day's or the footer's value. Callers have no way to learn that a reset happened, so they cannot mark or treat that period differently. They need to be told.

Today ThirdPipeDifference returns nothing. It calls m.Volume3Increment with a local `reset` flag and the start and end records' M3. If no reset occurred, it writes the computed PeriodM3 into x.DSM3Lab. Otherwise it uses m.DayRow.M3 in day mode, or x.ItM3Lab. The reset flag is dropped once the function ends, so a caller cannot distinguish a real difference from a substituted one.

The smallest fix is to return `reset` as a bool and mention that in the comment. I prefer this to adding a member field, because the flag is per call and a return value keeps the data flow local. Existing callers that ignore the result keep working. The callers that need the flag, probably the report row assembly, still have to be found and updated, and any overrides of this protected method may need the new signature. A test should run a period where the counter resets and expect true plus the day or footer text. A normal period should give false and the formatted PeriodM3.